Two console test files each define their own private helper that builds a menu of N numbered placeholder actions. The only difference is the label text: one uses "Choice " and the other "Action number ". This duplication means any fix or change to how test menus are built has to be made twice, and the next test file that needs a menu will probably copy it a third time. I want one shared way for console tests to get a numbered list of menu actions with a chosen label, and I want both files to use it. Test behaviour and expectations should stay exactly as they are.

Both test files open an anonymous namespace with a function named menu_of(int count). It loops from 0 to count, calls make_menu_action with a label followed by std::to_string(i), and returns the vector of action pointers. The human-chooser tests use the prefix "Choice ". The screen tests use "Action number ". The loop body is identical in both; only the string literal differs. make_menu_action already lives in the shared console test support, declared in the header next to console_game and defined in the support source, where it keeps ownership in the `made` list. The menu builder belongs there too.

I'll add a shared function to that support module. It takes the label prefix as a const std::string& plus the count, and returns std::vector<action*>. Passing the label in keeps both callers' exact strings. That matters because the screen tests assert on rendered text such as "  0) Action number 0", and the chooser tests may check echoed captions. I considered keeping a no-argument default label. I decided against it because the two files disagree on the text, and making the label explicit at each call site keeps the expected output visible next to the assertions.

The header currently includes only <string> and support/test_game.h directly. Since the new declaration returns a std::vector, I'll add #include <vector> rather than depend on support/test_game.h pulling it in transitively. A short comment will describe the naming scheme: the label, then the index starting from 0.

Then I'll delete both local menu_of definitions and update every call site. In the chooser tests that covers the typed-number cases with 15 actions, the caption test with 2, the scroll test with 8, the tag-key and details tests with 2, the end-of-input test with 3, and the event-line stepping test with 1. In the screen tests it covers the long list with 8, the short list with 3, and the board-less layout with 2. Each count stays the same, so scroll markers, row positions and chosen indices are unaffected. The chosen_index helper in the chooser file stays put because it is specific to that file.

Some edge cases are worth a check. A count of zero or less simply yields an empty vector, the same as before. Ownership doesn't change: each action is still created through make_menu_action, so lifetime is still managed by the support module's storage. One call site passes the temporary vector straight into ui_choose_action inside EXPECT_THROW. That is fine because the vector holds raw pointers whose targets outlive it. A name clash is possible now that the function is visible wherever the header is included. Before, the helpers were file-local in anonymous namespaces. Since I'm giving it a new name and removing the old local ones, there should be no collision, though other test files that include the header probably deserve a quick look for their own similar helpers.

No new test is strictly needed, because the existing assertions on rendered rows and selected indices already check the labels and ordering the shared builder produces. If the screen tests still see "  0) Action number 0" at the expected rows and the chooser tests still return actions[1] for "1\n", the refactor has preserved behaviour. Running both suites unchanged is the check I need.